Two transfer tests each build the same hand-written "stop wanted after a delay" check: a lambda that remembers a start time, uses a zeroed time point to mean "not yet wanted", and later works out how long the stop took to land. One test waits 200 ms and the other 300 ms. Otherwise the copies are identical, and the zero-time sentinel hides what they mean. I want one shared, readable way for these tests to say "the user wants to stop from this moment on" and to ask how long ago that became true, so later stop-latency tests can reuse it.

Right now `ExpectAStopReachingATransferThatWaitsWithoutReports` records `start`, keeps a `wantedAt` that begins as a default `steady_clock::time_point`, and passes `RunTransfer` a lambda capturing both by reference. On the first call at or past 200 ms it stamps `wantedAt` and returns true from then on. After the run, latency is `now - wantedAt`. The silent-server download test repeats this with 300 ms. The logic is sound but duplicated. Using the default time point as "not yet" also mixes the flag and the timestamp in one variable, which makes the test harder to read.

I'll move this into a small stateful class in the shared header. It takes the delay, computes the moment it starts wanting the stop when it is built, and keeps a separate bool for "wanted". Its call operator does what the lambda did, and `SinceWanted()` returns how long ago the stop first answered true. I'm choosing a class over a factory that returns a lambda because the tests need a second question, the elapsed time, after the run. A lambda would push that state back into local variables in each test. The one catch is that the state now lives inside the object. `RunTransfer` probably stores or copies its stop check (I should confirm its parameter type), and a copy would stamp its own time that the test never reads. So I pass it with `std::ref` and include `<functional>`. The reference is only used during `RunTransfer`, so it cannot outlive the object.

The behaviour has to stay the same. If the stop is never wanted, `FWantedAt` stays at its default, so `SinceWanted()` is huge and the under-one-second check fails, just as before. The other test file switches to the helper with its 300 ms delay. It needs this header included, which I still need to check, and it keeps its assertion that the statuses are "BE". The tests still pin down that the result is 1, that the stop is seen, and that latency is under one second.